Port discovery under test can only be exercised with ports named comN in a fake /dev, so the test suite cannot check how the app finds and names real-world serial devices. Linux adapters appear as ttyUSB0, ttyS1 and the like, often reached through udev symlinks such as serial/by-path entries, and the system folder describes a USB adapter's product, maker and serial number or shows that a port has no hardware. The tests need to cover those cases so that naming and filtering of ports stay correct.

Today the test helper DeviceFolder treats its temporary directory itself as /dev. The only way to make a port is addPort(int n), which links comN to a pseudo-terminal, and the peers are keyed by an int in m_peers. So tests can only say "COM3 exists", nothing about arbitrary device names, relative symlinks, or what /sys reports. The code under test, which probably now comes from ports/PortNames.h, has to resolve names and descriptions from several places, and the helper cannot feed it those.

I am moving /dev to a "dev" subfolder of the temporary directory so that a sibling system folder and a lock folder can live beside it, and I am exposing them through places() returning SerialPlaces, instead of passing bare paths around. The peer map is keyed by name, and addPort(n) stays, probably as a thin wrapper over addDevice("comN") so existing tests keep working. addLink makes relative links the way udev does ("../../ttyUSB0" from serial/by-path), because an absolute link would hide bugs in resolving relative targets. deviceOf tells which pty sits behind a name. describe and markWithoutHardware write the sysfs entries for a given device, and a private sysfsFolder finds the folder for it. remove lets a test take a port away again.

Tests should pin down that a by-path link resolves to the same port as its target, that names like ttyUSB0 and ttyS1 get the product, maker and serial text from the system folder, and that a port marked as having no hardware is left out. The existing comN tests should still pass.